In the reply-framing tests, the helper that appends the terminating NUL to a reply is named so plainly that it reads like a generic string utility. It does not say that this is how a reply is framed on the wire. Readers of the piece layouts and the late-piece test have to look the helper up to see why the NUL is there. The name should say what the helper is for.

The test file has a small helper, currently `withNul`, that returns the text with a `'\0'` appended. `inPieces` uses it to build the whole framed reply before cutting it into "whole", "halves", "three pieces" and similar layouts. The "with a stray reply behind" layout uses it to tack a second framed reply after the first. `aPieceThatCameLateIsTakenBySecondWait` also uses it to build the reply it splits at offset 12, with the second piece delayed by 400. In each case the NUL is the frame terminator the controller waits for, but the name only describes the byte. It does not describe its role.

I'm renaming it to `framedWithNul` and keeping its body as it is, so behaviour and the test expectations stay exactly the same. A purely descriptive rename seems enough. A separate constant for the terminator, or moving the framing into `RawController`, would reach beyond these tests for no real gain. I need to update every caller: the two in `inPieces` and the one in the late-piece test. Other test functions in the file probably call it too, so I should search the file for remaining uses before building. No new test is needed. The existing suite should simply still compile and pass unchanged.